The schedule request status form currently reaches inside the admission panel and wires its save button directly, so it depends on how the panel is built internally. The form should respond to the panel's own request to save, as frmSchedule is doing now. That way the panel's internals can change without breaking its users.

Today frmScheduleRequestStatus connects pctAdmitted->cmdAdmittedOption_0's clicked signal straight to cmdAdmittedOption_0_Click. That is the only one of its panel hookups that reaches through a child button. The lookup and close hookups already go through the AdmissionPanel signals lookedUp and closeRequested. The panel is gaining a saveRequested signal that it emits when cmdAdmittedOption_0 is clicked, and frmSchedule is moving to it as well. So I am switching this form to connect pctAdmitted's saveRequested to the same handler.

The handler and its slot stay as they are, so only the wiring changes. The user-visible behaviour should not change: clicking the save button still runs cmdAdmittedOption_0_Click exactly once. The connect can take the signal directly because the signal has no arguments. A test should click the panel's save button on this form and check that the save path runs once. That catches both a missing hookup and a doubled one left from a stray direct connection.